The settings window has no place to pick which currency-rate lists to follow. Currency windows open at start-up from the lists, and the tray menu shows currency entries. But a user cannot browse the lists by provider, tick or untick a list, or build a list's currency set from inside the settings. The settings window needs a Currency Rates tab. It should group lists by provider and show each list with its currencies. It should let the user build a list and cancel the build. OK should apply the ticks, and Cancel should undo them.

Right now the main form builds a General tab and a Balance Alerts tab. It holds m_currencyLists and m_currencyThreads, and at form creation it either hides the currency menu items or opens the currency windows. Nothing in the settings window presents the lists, so there is no way to change which lists are in use or to see what a list contains. The Alerts tab already sets the pattern I want to follow. It has a tree whose nodes point at data objects, a configure button with a popup menu, pending changes that OK accepts and Cancel undoes, and a tree that is cleared in FormDestroy before the data it points at.

I will add a tab built by CreateCurrencyTab in its own source file. It has a provider combo box, a tree of lists and currencies, and a configure button with a one-item popup. Each tree node needs to say what it is, so I give it a kind: a start link, a cancel link, a list, or a currency. Two static helpers, CurrencyNodeKind and CurrencyListOfNode, then map any node back to its list. A currency node resolves through its parent. FillCurrencyProviders groups the lists by country code, and it runs only in the branch where the currency windows are opened.

The pending ticks live in a TCurrencySettings bound to m_currencyLists. I put it in the header after the lists and threads members, so it is constructed after the object it refers to. ApplyCurrencySettings returns a bool because some lists may be ticked while their currencies are still missing. In that case btnOKClick must stop before closing and let the user return to the tab. RevertCurrencySettings runs in btnCancelClick next to the alert undo. ShowCurrencyTicks updates the check boxes. The m_updatingCurrencyTree guard keeps those programmatic changes from going through tvProvidersListItemChanged as if the user had clicked.

Building a list is asynchronous. FollowCurrencyLink starts a TGetCurrencyRatesThread through StartCurrencyListBuild, or cancels one that is running. CurrencyListBuilt refills that list's node, and ResetCurrencyLink puts the start link back. The link widgets belong to a private TProviderLinks object that the form owns as a QObject child, so I only keep a raw pointer to it. Several edge cases need care. If the provider changes while a build is running, the nodes must stay consistent, which is probably why m_lastProviderIndex exists. Expanding a node should fill it on demand, and collapsing it should not lose the pending ticks. On shutdown, ClearCurrencyTree and the clearing of the combo box must run before m_currencySettings.Clear(), because the nodes hold pointers into the lists.

A test should check these behaviours. Ticking a list and pressing Cancel restores the saved state. Pressing OK with a ticked list that has no currencies keeps the window open. A programmatic update of the ticks does not count as a user change. Cancelling a build brings the start link back. Destroying the form while a build thread is running does not touch freed nodes. I also need to confirm that TCurrencySettings and the threads class expose what these calls expect.